The datum editor does not show the dimension the adjustment will actually run in. Today its only rule is to show 1 for a network without stations and 3 otherwise. It ignores a "Dimension" line in the input file and a dimension named in an existing parameter file. A plane or levelling network therefore opens showing the wrong dimension, and pressing OK writes that wrong value into the parameter file, which changes the next run. The editor should show the run's dimension: the parameter file's if it names one, otherwise the input file's, otherwise the default. OK should write back that same value.

The editor's load test pins down only one dimension: with the stations S1 and S2 cut from the input, imcDimension is 1. Nothing checks what happens when the input carries its own "Dimension" line or when NET.PAR already exists. The run reads its dimension in a fixed order. A dimension in the parameter file wins. Failing that, the input file's header line is used. Failing that, it is 3. A 3-D run cannot adjust a network without stations, so the fallback there is 1. The editor probably decides the dimension from the station list alone, so a plane input with stations shows 3. A parameter file that names only Itermax or Valstop is also not consulted for its absence of a dimension.

I want one test over several cases rather than one test per case, because the rule is a single precedence chain and the cases differ only in their inputs. Each case says whether stations are kept, which header line to insert at line 6 (or none), and what NET.PAR holds (or that there is none). NET.PAR has to be removed before every case, or an earlier case's file would leak into the next one. The cases cover these situations:
- stations with no dimension named, which gives 3
- no stations with no dimension named, which gives 1
- a plane input with and without stations, both of which give 2, so the header beats the no-stations fallback
- a parameter file that lacks a dimension, so the input's 2 still stands
- a levelling input with "Dimension 1"
- a parameter file's 3 overriding the input's 2

The header should parse regardless of spacing, so I vary the whitespace.

It is not enough to check the displayed control. The point of the fix is that OK writes the run's dimension. So each case calls cmdOk_Click and reads NET.PAR back through runinput::readParFile, which means including runinput.h. Using the run's own reader rather than matching text keeps the check tied to how the run will take the file. The existing assertions stay in each case: the station list matches the case, and the second point's flags are all set.

On the editor side, the code probably has to read the parameter file and the input header the same way the run does. The station-based fallback should apply only when neither names a dimension. Other expectations may shift along with this, such as what OK writes for Valstop. Those still need a look in the end-to-end tests.